With durable saving and a slow disk that holds flushes, the save should report that it is behind once more than twice the flush interval of appended data has not reached the disk, and should report caught up only when all of it has. This should hold even when the block still being filled is itself over that bound. Today that case is not covered: the behind-until-caught-up test only ever uses one fixed interval and always appends a whole multiple of its piece size. A regression here would go unnoticed, and callers rely on isBehind() to throttle.

The data-driven test behindUntilCaughtUp takes the held operation, whether the save is durable, whether isBehind() is asked while behind, and how many bytes to append. It works out the flush interval from the held operation: DefaultFlushInterval when writes are held, 256 KiB when flushes are held. It appends in 16 KiB pieces, first up to an "under" amount where the save must not yet be behind, then the rest, where it must be behind. For held flushes that "under" amount is hard-coded as 256 KiB, matching the interval.

With the interval fixed at 256 KiB and 2 MiB appended, the data crosses the bound of twice the interval through finished blocks, each of which has to be flushed. The test never reaches the case where the unflushed excess sits in the block still being filled, with no finished block left to push it over. The save probably has to count that block toward the bound and wait for it to reach the disk before it signals caughtUp(). I still need to check how the save divides data into flush blocks, and whether it counts that open block, before I can be sure a small interval reaches that path. Right now the test cannot show either way.

So I am making the interval a column of its own instead of deriving it from the held operation. The write rows keep DefaultFlushInterval, and the two existing flush rows keep 256 KiB, so they test what they tested before. The "under" amount for held flushes now follows the interval column rather than the literal 256 KiB; for held writes it stays at half of MaxQueuedBytes. A new row holds flushes with a 64 KiB interval and appends 2 MiB plus 200 KiB, with isBehind() asked. I could have added a separate test function, but the existing body already checks everything I want: not behind under the bound, behind past it, asking twice still gives a single caughtUp(), and the content matches at the end.

The new byte count is not a multiple of 16 KiB, because 200 KiB is twelve and a half pieces. The second append loop would then read past the end of the content buffer, so it has to append the smaller of a piece and what is left. The first loop still appends whole pieces, which is fine because 64 KiB is four pieces exactly. The comment on why writes and flushes use different intervals moves from the test body to the data function, next to the rows it explains.

The new row should show that the save is not behind after one interval's worth, is behind once the whole content is in, and emits caughtUp() exactly once, only after the final partial block has also been flushed. If the save does not yet count the block being filled, this row should fail until the matching change to the save's behind accounting is made.